The kept calculation history in NumletS is easy to lose. Unticking "keep history" deletes the history file without asking. Two windows that both keep history overwrite each other's lines when they close. A line that holds a lone CR or a line separator is split in two. Wanted: the file is removed only after the user answers Yes to a question that names it. A run that never read the file, or a No answer, leaves it untouched. Runs that close one after another append their own lines. Odd lines come back whole.

Today the window treats the history pane as the only record of the history. Saving goes through HistoryLines(), which takes memHistory->toPlainText() and splits it on '\n'. Closing with the option on writes that whole text back over the kept file, so whoever closes last wins. The existing keep-history test shows that unticking the box and then closing leaves the file gone, and no question is asked on the way. Because the pane is both the view and the data, anything that changes how the pane breaks lines also changes what ends up on disk. A lone CR or a U+2028 inside a kept line probably becomes a block break in the widget and then a real line break in the file.

I want the window to keep its own record apart from the widget. That record holds the lines restored from the file and, separately, the lines this run adds. On close, the run rereads the file and appends only what it added, so the other run's lines survive. Clearing marks the restored part as dropped and forgets what was added. The file then loses this run's restored lines but keeps lines another run wrote in the meantime. Appending whole pane text on close would duplicate lines. Locking the file between runs is more than this needs. With the record in place, HistoryLines can go from here, and clearing and calculating must update the record as well as the pane. Calculations should go through one helper that appends to both.

Removal needs the same care. When the option is turned off, I ask a Question that names the file and delete it only on Yes. A run that started with the option off never read the file, so it must never touch it. That covers no settings file at all, KeepHistory=0, and a value it cannot parse, such as "yes". A No answer keeps the file too, even after a calculation in that run.

For reading, only CRLF ends a line. A lone CR or a line separator stays inside its line and is shown as part of one entry. A bare LF from another program still ends a line, and the file is written back with CRLF after every line, including a last line that had no line end.

The disk-full tests fill the pane by calling appendPlainText directly. That bypasses the record, so the close would have nothing to write and the test would prove nothing. They need to go through real calculations instead. The same probably holds for any other test that fills memHistory by hand.

The tests should pin down several things. Unticking with Yes asks a Question whose text contains the path and removes the file at once. A data-driven test shows the file byte-identical after no settings, option off, an unreadable value, and an answered No. A test with two windows on the same folder shows "0,1,2" when both add and "1,2" when the last one cleared, with KeepSpace=0 so both really share the file. A GB18030-encoded file with a lone CR, a U+2028, a bare LF and no final line end shows four blocks and comes back with its odd lines whole.